When a firmware upgrade stops part-way, the window's tests only pin a handful of endings: a refused erase, a lost answer at a write command, a bootloader left inside a write command, and a lost answer to the go address. Other endings now need coverage: a pedal unplugged mid-run, a pedal that leaves its bootloader, and a run that wrote everything but never sent or confirmed the jump. For each one, the box must state only what is actually known about the flash. The next click must then do what that box tells the user, and every such ending should be checked the same way.

Today the window tests keep the retry cases in one loop, AStoppedRunCanBeStartedAgain. Each pass sets bootloader mode, feeds 0x7F for a fresh greeting, optionally injects a fault, and clicks Upgrade. It then expects the single "stays in its bootloader; you can start the upgrade again" box and expects the second click to flash the image. Because the loop reuses one fixture, the end of each pass has to force btnUpgradeFirmware back on, since only one run is allowed per program start. The lost go-address answer sits apart in ALostAnswerToTheGoAddressSaysWhatIsKnown.

The "stays" wording is only true when the bootloader still answers. If the pedal drops off the bus or jumps into its firmware (the simulator now has leave and otherByte faults next to dropOffBus), the box has to say something different, depending on how far the run got. Before the erase, it should say nothing was erased and give the advice. Mid-flash, it should say the flash may be erased or only partly written. After everything was written but the go command failed, it should say a power cycle starts the new firmware. Once all of the go address went out, it should say the pedal may already have restarted. Probably the window's handling elsewhere draws these lines; the tests have to hold it to them.

I'll turn the cases into a value-parameterized suite instead of growing the loop. Each case then gets a clean fixture, and the manual re-enabling of the button goes away. A failing case also reports its own name, via a PrintTo and a test name built from the alphanumeric characters of the description, which is why cctype is needed. Each case carries its firmware item, step, fault, the full ordered list of boxes, whether the button stays enabled, and the retry kind. The retry kind decides what the next click looks like. In the "again" kind the click simply flashes. In the "advice followed" kind the user first puts the pedal back on the bus in bootloader mode, then does Disconnect, Connect, and Upgrade. In the "no run" kind the button rests because the flash already holds the image.

There are edge cases to encode. Only at the go-address step of a no-run case should the written bytes equal the resync plus every step. That step is 2 plus the number of steps, and I compute it from imageRun rather than hard-coding it. Every other failing run must leave goAddress unset. One case clicks before following the advice: that click must find no bootloader, must not send the erase command 43BC, and must leave the button enabled. Some cases switch Upgrade Mode off after the bootloader Connect, and the run must still talk to the bootloader the link was greeted as. Others have bytes left inside the bootloader by another program, or do a Disconnect and Connect that the box never asked for. Firmware_5 covers a longer image, with chunk 50 failing at its data.

Box texts share pieces: the unplugged link error, the advice sentence, the "nothing erased" line, and the "every block was written" opening. I'll build those from small helpers so the expectations read as the user would see them. The completion check becomes one helper that verifies the image, the revision record at 0x0801FC00, and the jump to 0x08000000.

Every failing case should pin four things. The box list must be exact. The combo box must stay enabled. The exchange must not be busy. Exactly one "Upgrade stopped: no ACK for" line must appear in the log. After a successful retry, the written bytes must end with the full step sequence, the button must be disabled, and the log must contain a RESYNC line. The protocol-level and conformance tables in the other tests move to the same wording, and their editor restart has to put the pedal back on the bus.